The tests each carry their own copy of the helper that gives the simulated head "a state in use", and the copies have drifted apart. The editor connection tests name slots "Cabinet N" with raw gains and leave what each amp is playing untouched. The device command tests use "Cab N" at -20 + N dB and make each amp play its current slot. Both should set up the same, realistic head from one place. The editor connection test also decodes the index of each requested dump from raw sysex bytes at a fixed offset. It should check the dump requests the way the other simulator tests already do.

Right now the editor connection fixture calls `head->editState(personalise)` with a file-local `personalise`. That function sets `effectBlock` and fills every slot from `test::sampleRecord("Cabinet N", 1000 + 1111 * slot)`, but it never touches `playBuffers`. The device command tests have a second `personalise` of their own. It writes "Cab N" names, sets gains through `CVelkManager::shortGain(-20 + slot)`, and copies each amp's current slot into `playBuffers`. Two helpers with the same name and purpose but different results mean the editor is tested against a head whose play buffers disagree with its slots. I want a single definition in the shared test helpers next to `sampleRecord`, in `velk::sim::test`, built on the fuller of the two versions. Both test files then call `test::personalise` and drop their local copies. This probably means the shared helpers header has to include the FIRCOE, VelkManager and AmpState headers, plus `<cstdio>` for `snprintf`.

The editor test also has `dumpsRequested()`, which walks `head->received()` and runs `velk::sysex::dumpIndex` on `message.bytes.data() + 8` for every `Request::Dump`. That is the only reason the file includes `common/SysexCodec.h`. It ties the test to the byte layout of a dump request, when the simulator already answers `receivedCount(Request::Dump)`. Other tests already use `receivedCount` to count requests. So I drop the helper and the include and count instead.

Counting loses the per-index detail, so the expected numbers have to carry it. In the first read, the head corrupts dumps and the editor reads through them. The total becomes `5 * amps() + 6`, following the comment "the first dump, UTIL, five times again". This replaces the old check that index 10 was asked for six times. It also catches extra or missing requests for the other dumps, which the old check ignored. In the second read, `corruptDumps` is set to 6, and the old check demanded exactly six requests, all for index 10. The new check expects six dump requests in all. It no longer says which dump they were for, but because `clearReceived()` runs first, the count still shows that the editor gives up after six tries and asks for nothing else.

The tests should still pin down what they pinned before. `getAmpType(0)` has to match the head after the tolerated faults. After six corrupt dumps, `eErr_ReceiveData` has to be raised, the connection has to stay up, and no third `AllDataReceived` may arrive. Because the shared `personalise` now changes `playBuffers`, any editor test that compared what an amp plays against the default buffer still needs a look. In the device command tests, the dump output expectations already assume "Cab N" names and dB gains, so they should not need to change.